The $PBRWPS waypoint parser has its own byte-by-byte state machine for the prefix, checksum, check digits and line ending. The other instrument sentences are moving to one shared collect-check-split path. This duplicate logic can drift from theirs, and it treats a '$' in mid-line differently. I want the waypoint parser on the shared path. It should keep its "E302 Format error %" numbers, so each error still names the field where a line went wrong, whether the field held a bad character or the line ended early. Interrupted lines should be handled the same way as in the other sentences.

Today `WaypointSentenceParser::Feed` is a seventeen-state machine. It matches "$PBRWPS," one byte at a time and XORs everything between '$' and '*'. It accumulates latitude and longitude digits into `value_`, `fraction_` and `weight_`. It reads an optional hemisphere, a short name, a long name and a four-character altitude, then two upper-case hex digits, then CR and LF. Each wrong byte returns its own negative number at once. A '$' inside a sentence is kept as data, but it resets `xor_`, so the checksum later reports the broken line. All of this repeats what the shared sentence code already does for checksums and line endings.

I'll give the parser a `SentenceLineReader` built with the prefix and a field cap of nine. That covers name, latitude, N/S, longitude, E/W, short name, long name and altitude, and a ninth field means a stray comma. `Feed` then returns 1 until the reader has a whole line, and `TakeLine` reads the line. The catch is that errors are no longer found byte by byte, and I still want the old numbers. So `TakeLine` checks the trailer first. A missing star skips this step. Otherwise the first check digit must be upper-case hex (-17), then the second (-18), a missing CR gives -19, a CR followed by something other than LF gives -21, a mismatch gives -20, and any other failed check gives -21. After that it walks the fields in order. Each field is read only if the one before it ended in a comma, and I use `EndOfField` to tell how each one ended.

The readers reproduce the old mapping. `ReadCoordinate` keeps the 896/1796 limits for overflow (-1/-6) and reports a bad character (-2/-7) or a bad fraction (-3/-8). If a field ends with anything but a comma, it reports the fraction error when a '.' has been seen and the character error otherwise, which is what a premature line end used to produce. A `CoordinateErrors` table holds both sets of numbers so one function serves latitude and longitude. `ReadHemisphere` treats an empty field as north or east. A letter that is not one of the two hemisphere letters, or an empty field not followed by a comma, gives -4/-9. Extra text after the letter gives -5/-10.

After the coordinates, a short name longer than `kShortNameMax` gives -12, and one cut off by the line end gives -11. A short name followed directly by '*' completes the sentence with no long name and no altitude. Otherwise the long name is limited to `kLongNameMax` (-14) and must end in a comma (-13). The altitude must be exactly four characters, a '-' or a digit followed by digits: a bad or short field gives -15, and a fifth character or a terminator other than '*' gives -16. A stray comma lands in the altitude's end and yields -16, as before. I build a local `FlytecWaypoint` and assign `wp_` only on success, so a failed line never leaves a half-filled waypoint.

The collector now ends the line on any '$' and restarts from it, so a cut-off line is read as having no star. It then fails at the field it reached instead of at the checksum. This is intended: the error now names a field. The header drops the old state members and `EndCoordinate`. `InSentence` now forwards to the reader, and whether that matches the old "past the sentence name" meaning for a line still inside its prefix needs a look at its callers.

Tests should pin each error number for both a wrong character and an early line end in every field. They should also cover lower-case check digits being rejected, an empty hemisphere, a short-name-only sentence, negative altitude, a stray ninth field, a '$' in mid-line, and an unchanged decoded waypoint for valid input.